When a response body is blank and the status is a 3xx redirect, plist decoding should yield an empty dictionary. Built with g++ 12, the value comes back looking uninitialised rather than as an empty dict. Callers then break on redirects. The empty dictionary must be returned reliably on every compiler.

In decodePlistBody, a body made up only of spaces, tabs, CR or LF takes a shortcut. For statuses from 300 up to but not including 400 it returns PlistValue(PlistValue::Dict{}). That is a temporary which converts into util::Result<PlistValue> by being moved. Under g++ 12 the variant inside PlistValue seems to be read back as uninitialised after that move, so the caller does not get a Dict. Non-redirect statuses go on to fail with "empty answer", and non-blank bodies still go to parsePlist with kMaxAnswerValues. Neither path is involved here.

I can avoid the move altogether by building the Result in place with std::in_place and a PlistValue::Dict{}. That needs <utility>, and probably a Result constructor that takes std::in_place, which I still need to confirm. A short comment will stop someone from reverting it. A test should feed an empty body and a whitespace-only body with a 3xx status and check for an empty Dict. It should also cover 299 and 400, which must fail.